Three rough edges in the command-line tool. Piping the live readings into something like head makes the command fail or die once the reader closes, when it should simply finish. Any other write failure on standard output goes unnoticed instead of being reported. Ctrl+C does nothing while the tool waits for the memory erase to complete. And a long write can be abandoned as stalled even though pages keep getting written.

Today Live drains measurements_ and calls PrintReading on each one, ignoring the result. When the reader of a pipe goes away, writes start failing and the loop keeps pumping as if nothing happened. I am making PrintReading report failure and record the errno in outError_. EPIPE means the consumer has taken all it wanted, so Live returns 0, the same as reaching --count. Any other errno goes through Fail with a "standard output: " prefix and strerror. This depends on SIGPIPE being ignored so the write returns EPIPE instead of killing the process, and that still needs checking. A test should pipe live output into a reader that exits early and expect status 0, and a write to a full or broken target should report the error.

The erase wait in Erase loops on Pump until TakeEnd returns, and it never checks g_interrupted. Other waits probably do. I add the check at the top of the loop. If a progress line is showing on a terminal (shown >= 0), I end it with a newline, reset dlg_ so the window and the port close, and fail with kInterrupted. Separately, OnPageWritten now zeroes missesInRow_. Each written page is proof of progress, so a run of misses must only count while nothing gets written. A test should check that misses spread between page writes never reach the limit.